The Main page and the three Settings pages of the main dialog do not really work yet. They only redisplay the settings-file lines after each event. Edits, presets, information buttons and intermediate-file folders should act on the settings the way the user expects, so that what the user sets there reaches the encoder.

Today shellroutines gives settings1page, settings2page, settings3page and s2editlost one shared lambda that calls showini(g) and does nothing more. The Main page has no routine of its own. That is why the controls on these pages never change the settings. I plan to give each page its own handler, each in its own file: mainpage with its edit lost/got routines, settings1page with the constant-quantiser edit routines, settings2page with s2editlost and s2edithint, and settings3page. I will also wire checkdvdfps and the presets. This replaces the one catch-all lambda, which cannot tell one page's controls from another's.

The header comment that lists what shellroutines builds has to describe the new pages: the Main page with its edits, presets and info buttons, and Settings 1, 2 and 3 with the intermediate-file folders. The test should script each page as a user would. It should cover a fixed GOP, a constant quantiser with and without the maximum check, a progressive sequence, and cleared folders. It should then write the settings file and check that the encoder reads the same values back.